Opening the capital gains choice table, or restarting its choices, first copies every event from all the asset worksheets into memory, together with every manual line and trust distribution. Storing the choices then works out the method, deferment and losses-applied list for every event before any of them is written. For clients with large share and receipt worksheets, all of this is held in memory at the same moment. The table should be built from storage one source at a time, and each event's choices worked out only when that event is stored. The rows, totals and stored results must not change.

Today `BuildChoiceTable` takes a whole `ChoiceSources` value. On the records side, `ReadChoiceSources` fills that value with every stored event (through `AssetEvents`), every manual-table line and every trust, and then reads the three loss fields. `AddManualRows` and `AddTrustRows` walk those vectors and use the loop index as the record number in `ChoiceSource::OfManual` and `OfTrust`. `ResetAllChoices` rebuilds from the same sources. `ChoicesToStore` builds a complete `EventChoiceUpdate` for every event before `StoreChoices` writes anything. So at peak we hold every event, the table, and then every event's update list together.

I want a builder that receives one source at a time and keeps only the table it is building. `ChoiceTableBuilder` has `AddEvent`, `AddManualLine` and `AddTrust` methods, plus a `Finish` that takes the three loss amounts. `Finish` runs `KeepSourceOrder`, truncates the losses and runs `UpdateChoiceTotals`. The per-vector helpers become per-item helpers, `AddManualRow` and a single-trust `AddTrustRows`, and the builder passes in its own running counters as the record numbers. `BuildChoiceTable` stays, as a thin loop over the builder, so callers and tests that already have a `ChoiceSources` keep working. The records side gets `BuildStoredChoiceTable`, which reads each worksheet's events one by one. It goes from `wkShares` to `wkReceipts`, sorts each sheet's `rowKeys`, and passes `EventParts::Results`. The `KeepSourceOrder` call in `Finish` still fixes the final order either way.

I considered keeping `ChoiceSources` and only trimming the events it reads. That still leaves one copy of everything alive while the table is built, which is the problem. A builder also lets `ResetAllChoices` simply take an already-built table. This keeps reading storage out of the pure logic.

The edge cases are in the bookkeeping. `hasSources` was set for every manual line, even one with an empty description that gives no row. It was also set for an event exempt under `FifteenYearExempt`. The builder must do the same. The manual record number must also count the skipped empty lines, so I increment `manualLines_` before `AddManualRow` decides to return. Otherwise the stored cells would be written to the wrong manual line. Trust numbering follows the same rule.

For storing, `ChoicesToStore` now returns only `EventRows` for the events, meaning the worksheet, the key and the event's table row indices. The new `EventChoices` calls `EventChoicesOf` lazily, and `StoreChoices` calls it inside the `EditWorksheetRows` callback, so only one event's update exists at a time. The header has to split the struct and declare the builder. In the form, `FormShow` and `RestartBtnClick` call `BuildStoredChoiceTable`. The restart now builds twice, once before the question and once after a Yes. Nothing is stored in between, so both builds should read the same data, though the extra read costs something. `AssetEvents` also moves to `EventParts::Results`. I still need to check that the concession grids need nothing beyond that part. While I'm here, I'll rewrap two over-long conditions in `Empty` and `ValidateChoiceTable` without changing their logic.

The tests should pin down several things. `BuildChoiceTable` on a given `ChoiceSources` must produce the same rows, sources and totals as before. Manual record numbers must skip over empty-description lines correctly. `hasSources` must be true when the only sources are empty manual lines or exempt events. `Finish` must truncate the losses. For a table with several events, `EventChoices` over each `EventRows` must equal the updates that used to be computed all at once. `ResetAllChoices` with `clear` must still empty methods, deferrals and applied losses.